The tests that read other tools' real exports only look in the shared samples folder beside the checkout, and each test file works out that path itself. Let the location of those exports be given from the environment, falling back to the usual folder, and keep one definition of it that all such tests use.

Right now two test files each build the path QUARVEL_SOURCE_DIR plus "../shared/samples/real". One does it in its own real_exports_root, the other does it inline in LoadRealSamples. So the exports can only live in that one place, and anyone with them elsewhere gets a skip. I'm moving one inline real_exports_root into the shared import test support header, next to builtin_rates. It reads QUARVEL_REAL_EXPORTS through std::getenv and falls back to the sibling folder. An unset variable and an empty one both count as absent, so an exported-but-blank variable doesn't point at the current directory. That needs cstdlib and filesystem includes.

Both callers then switch to testing::real_exports_root, and the local helper and its real_export wrapper go away. Their existing is_directory skip checks stay, so a missing folder at the chosen root still skips and does not fail. A test should check that the variable wins when it is set and non-empty, and that the fallback is used otherwise.